Saved vertebra labellings whose date is later than now, for example from a workstation whose clock runs ahead, are always ranked after every other saved state. When an older state reads fine, the later one is silently ignored, even though it may hold the most recent work. The user never learns it exists.

When such a later-dated state reads whole, it should be logged and named in the existing alert about saved states. The user should be able to show it instead of the older one. Once chosen, it should keep being shown on later loads.

Today `savedStateCandidates()` puts states dated later than now last, so a clock running ahead cannot hide later work. `savedState()` takes the first candidate that reads whole, otherwise the first read in part. As a result, a future-dated state is only used when nothing older reads whole. `readSavedStates()` walks the candidates and records the newer ones passed over, and `loadState()` tells the user once per stored state through `m_toldStates`. The per-file reading is done inline in that loop: the file-exists check, the cache key built from path, size and mtime, the size limit, SR validity, the patient check and the decode. The outcome is cached in `m_readStates`. None of this ever looks past the taken state toward the later-dated tail.

My plan is to pull that per-file reading out into `readSavedState(const DicomImage*)`. It returns the cached `ReadState`, or null when the file is gone (logged). Both the scan and a later "show this one" action can then reuse the exact same reading without parsing twice. `StoredStateReading` gains `takenAt`, the taken candidate's index. The scan can resume after it and look for a later-dated state that reads whole. That state goes into `later` as a Trial holding its key and date. I only look for it when the taken state is not itself later-dated, since otherwise there is nothing newer to offer. A later state read only in part is not offered, because it could replace good data with a partial one.

The user's choice lives in `m_chosenStates`, keyed by SOP instance UID. `savedState()` must then return a chosen state in place of the normal pick, so the choice survives every reload. `showSavedState(uid)` applies the choice. It re-reads that SR through the cache and shows it only if it still reads whole, because the file may have changed or disappeared between the alert and the click. The header comments on `savedState()` and `loadState()` need updating to describe this. The report window controller seems to make a similar later-than-now offer, and I want the wording to match it, though that code still needs a look.

Tests should cover the following. With an older whole state and a future-dated whole state, the older one is shown, the later one is logged and named once, and choosing it shows it and keeps showing it on the next load. A future-dated state read in part is not offered. When the taken state is itself future-dated, there is no offer. When the chosen state's file is removed or altered so it no longer reads whole, nothing is shown in its place, and the fallback should be checked.